When setupapi.dll or one of its functions cannot be loaded, callers only get a null pointer back and cannot tell why. They need the system error code for that failure, so that device discovery can report a useful cause instead of a bare "not available".

Today LoadSetupApi calls LoadOnce exactly once, through a function-local static. It returns the table, or null when the library or any Bind failed, and it throws the reason away. Other code is already being moved to carry Windows error codes through: pipe I/O now returns an IoResult with a cause, and the downloader records a systemError on failures. This loader is a gap in that path. I will keep a file-level DWORD and set it inside LoadOnce when ok comes out false. I will use GetLastError, because both the library load and GetProcAddress set it. If that returns zero, I will fall back to ERROR_PROC_NOT_FOUND, because "failed" should never read as error 0.

The new accessor, SetupApiLoadError, calls LoadSetupApi first. That way the one-time load has run before the value is read, and because the static's initialisation is thread-safe, reading the error afterwards sees a settled value. A successful load leaves it at 0, which matches the header comment. I could have changed LoadSetupApi's signature to return the error too, but that would touch every caller. A separate query keeps the existing contract. A test should check that the accessor returns 0 on a normal system, and ideally that it is nonzero when a function name cannot be bound. Callers in discovery probably still need a look to pass this code along.